Each attribute field's user-facing wording is spelled out separately in several places: the sound table's column headings, the attribute editor's box labels, and the batch editor's type label. Each copy sits under its own translation context. The wording for a field should be written once, beside the field, and translated once, so the copies cannot drift apart and translators see each string only once.

Today SoundTableModel::headerData keeps its own static array of headings ("Type", "Volume", "Min", "Max", "AI"), marked under the kelvane::SoundTableModel context. It indexes that array by section minus Type whenever fieldOf(section) finds a field. That array has to stay in step with the order of kAttributeFields by hand, and the attribute editor and the table panel carry the longer labels under their own contexts. Since FieldRow is becoming the single description of each field, I am giving it heading and label texts. They are marked for translation under one shared "FieldText" context. headerData can then use the FieldRow pointer that fieldOf already returns and translate field->heading with QCoreApplication::translate("FieldText", ...).

tr() no longer fits here, because it would look the text up under kelvane::SoundTableModel, where these strings will no longer be marked. Using the row pointer also removes the offset arithmetic on the index. The "Sound" heading for Path and the other non-field columns keep using tr. The translation files probably need regenerating for the new context. A test should check that each field column's heading equals its row's heading, in field order.